When the writer saves a person's notes, blank note lines are written out as they stand. If a note starts with a blank "1 NOTE" line, or a note holds only blank lines, the saved file stops matching what was loaded, because a reader skips such lines.

The wanted behaviour, for both GEDCOM and work files:
- A note opens with its first line that has text.
- A note made up only of blank lines is not written at all.

This lets a load followed by a save and a reload give back the same notes.

Right now the writer emits each stored note line under its own tag. A note whose first "1 NOTE" line is empty, or holds only blanks or a tab, therefore goes into the file as an empty NOTE opener followed by continuation lines. A reader skips the blank opener, so what comes back differs from what was written. A note made only of blank lines writes an empty NOTE that reads as nothing.

The fix is to track, per note, whether it has been opened yet. Blank lines (empty, or only spaces and tabs) that come before the first line with text are dropped. The first line with text is written as "1 NOTE" plus its text, even if it was stored as a CONC or CONT. After that, later blank lines are kept as continuations, e.g. "2 CONT ". A new "1 NOTE" that is blank starts a fresh pending note, and a note that never gets text writes nothing.

Both the GEDCOM and work output paths need this, so I'll check that they share the note-emitting code. The test sets up a second person whose note lines are: blank opener, tab-and-space CONT, "Served", empty CONT, a blank NOTE, an empty NOTE, then "again". It expects exactly "1 NOTE Served", "2 CONT ", "1 NOTE again" in both file kinds.